The view fuzzer cannot run unless the built module file sits beside its executable. When that file is missing, it aborts before handling a single input. It should drive the site's routes with the module's own exports built into the fuzzer, so it runs anywhere with no outside file.

Today the fuzz entry point builds its static LoadedModule by calling Load on ExecutableDirectory() + "Velorn.qdx". If that fails, it prints "fuzz: " with the error and calls std::abort. So every fuzz run depends on the build having placed that file next to the binary, which ties the fuzzer to a deployed layout. What I actually want to exercise is the request handling in ViewSite, not the loading step. So I fill a LoadedModule directly: Name set to PluginNameKX7 and Exec set to PluginExecKX7, the same exports the host would call once the module is loaded. The meaning of those names is unclear, but they are what the host calls. This is simpler than shipping the file or searching other paths for it. The header comment changes to match.

This only works if those symbols are linked into the fuzz target, so the build rules still need a look. It also assumes the LoadedModule fields left at their defaults don't matter to ViewSite. Alongside this, a request line longer than the header limit should be answered with 414, not 431. ReadFailureAnswer now judges that by whether the headers finished and whether a line end appears within the first MaxHeaderBytes of everything received. The site test pins this with a 9000-byte query.